The live-stamping self-test covers undo, redo and the Alt+Down nudge, but nothing checks that F5 replays the stamped group after playback ends. A regression there could go unnoticed. The self-test should also cover the F5 replay: once playback finishes, F5 starts playback again in the whole view, and that replay runs to its end. Only then does the save check go on.

Right now LivePanelStamp types a line, stamps it during playback, undoes and redoes it, and nudges it later with Alt+Down. It then checks that the panel's time moved by one hundredth, and goes straight on to SyncMP3 Save and reading the tags back. The F5 replay of the stamped group is never exercised, even though it belongs to the same live-stamping flow. The comment above the function should name F5 along with the other keys.

I'll slot the check in after the nudge and before the save. First I wait until WorkerBusy reads 0, so the original playback has ended. Otherwise F5 could race a still-running worker and the check might pass on the old playback. Then I send WXK_F5 through the simulator. I check that WorkerBusy is 1 and that PlayerState is kStateWholeView, which shows it is a whole-view replay and not some other mode. Last, I wait for WorkerBusy to return to 0, so the save doesn't begin during playback. The 6000 ms waits allow for the playback length, and 3000 ms matches the existing step timeouts. Whether F5 is already bound to this replay needs a look in the editor's key handling.